While stepping through a program in the step window, there is no way to see the steps taken so far or to return to one of them. There is also no way to keep an eye on chosen memory cells, and a breakpoint always stops on its first pass. The window should list the latest steps with their line and what each did, and let the user go back to just after any of them. It should let the user pin cells by hex address and see each one's value, character and whether it changed. It should also let a breakpoint stop only after a set number of passes. This makes debugging loops and memory changes far easier.

Today StepWindow builds its debugger buttons, the watch fields and a sentence label in CreateDebuggerControls. ShowState toggles the watch widgets and the sentence by state.nextVisible. That is all it shows. The session already keeps a history it can go back through: there is a Πίσω command and a back-to-breakpoint command. It probably also has the data for a list of past steps and for pinned cells. In the window, though, nothing exposes a chosen point in that history, the contents of specific cells, or how many passes a breakpoint waits for.

I will put the new controls below the sentence label in their own method, CreateWatchingControls, called in CreateDebuggerControls right after the window has been resized and before the buttons are connected. The top row holds a spin box for the pass count, with a label on each side. Its range runs from 1 to app::BreakpointHits::kMostPasses, and each change calls session_.SetBreakpointEvery. Under it, on the left, is a two-column table of recent steps (line, sentence). On the right are an address field, Pin and Remove buttons, a three-column table of pinned cells (address, value, character) and a red, word-wrapped notice label. All of these go into listWidgets_. They start hidden and follow state.nextVisible the same way the watch widgets do. I add the pinned-cells column widths and the window height by hand, because the window is laid out absolutely and not with layouts.

A new ShowLists fills both tables from session_.RecentSteps() and session_.PinnedRows(), and ShowState calls it. Row 0 has no source line, so it shows a dash. For each row I keep step.position in recentPositions_, so a double click or Enter maps straight to session_.BackTo(position) without looking the row up again. The recent list scrolls to the bottom. The pinned list rebuilds every time, which would lose the selection, so I save currentRow first and select it again. Changed cells get the shared change highlight colour.

The keyboard needs care. The eventFilter catches cursor keys in the step window to drive the grid, and until now it let only startAddressEdit_ through. The two tables and the spin box must also keep their own arrows. The spin box has a child line edit, so I check isAncestorOf as well as the spin box itself. Enter on the recent steps goes back, Enter in the address field pins, and Delete in the pinned table unpins. Going back runs through KeepKeyboard and mainWindow->RunCommand, like the other history commands, so focus and the console are handled the same way. KeepKeyboard also clears pinNotice first, since a notice about an earlier typo is stale once any command runs. PinCell clears the address field only when no notice came back, so a wrong entry stays there to be fixed. UnpinCell does nothing with no row selected.

Edge cases: a double click on a row index past recentPositions_ must be ignored. After BackTo, the list shrinks to the steps that are left. After EndHistory it lists nothing. The header gains a QSpinBox forward declaration and the new members.

Tests should pin down the following. Three Next clicks list four rows, and a double click on the DEX row restores XR to 2 and leaves two rows. Typing "202", Enter, "XYZ", Enter pins one cell showing 0202, CA and Κ, and the notice starts with «XYZ»; Delete on the selected row empties the table. A count of 2 makes Συνέχεια pass the DEX breakpoint once and stop on the second pass with the matching message.